The test helper struct that describes a synthetic KDZ file is called `KdzSpec`. That name suggests a format specification, but the struct is really one concrete file layout: dimensions, levels, per-band scales, biases, planes and the header gap. Rename it throughout the test code, in the builder, the pipeline tests, the fuzz seeds and this worst-case file generator, so the tests read accurately. File output must not change.

`WorstFile` fills one instance of the struct, named `spec`. It sets a square `side`, `kLevels` levels, a luma bias of 100, and band scales of 1 everywhere except 8 at index 3 * kLevels. Each negative scale is then flipped to its opposite sign. The instance goes to `test::BuildKdz`, and the result is truncated to `HeaderEnd23(kLevels)` before the planes are written by hand. The builder, its constructor and its callers all refer to the type by its old name. Renaming the type forces every user to change together, otherwise the build breaks. I am also renaming the local variables from `spec` to `layout` so the code reads consistently.

Nothing about behaviour changes. The field names, the order of `BuildKdz`'s writes and the assignments in `WorstFile` stay exactly the same, so the generated bytes should be identical. A compatibility alias for the old name is possible, but the old name is the misleading part, so I am not keeping it. Other users of the struct still need a check with a project-wide search. No new test is needed: the existing pipeline tests and the generated fuzz seeds should keep producing the same files and passing.